After a CDDB edit or a batch retag, the album views go stale. An edited album is not shown with its new values and file names, and retagged albums keep their old sort order. Also, when the app is closing because of a signal, a failure report pops up a message box that nobody can dismiss. The views should update at once, and such errors should still be reported somewhere.

The CDDB controller re-keys the album in the directory, marks the session modified and refreshes commands. Nothing tells the list's views that the album changed, so the album grid and the sort order keep showing old data until something else redraws them. The application owns both the controller and list_, so the controller is the side that should announce the change. It gets two Qt signals: albumChanged after AlbumChanged, and albumsRetagged after a batch that touched any album. I connect them in CreateSubsystems to list_->Views().RefillAlbumGrid() and SortOrderChanged(). Handing list_ to the controller instead would tie it to the views.

Separately, ReportError always calls QMessageBox::critical. When the window carries the kClosingBySignal property, I write the text to std::cerr and return, which is why <iostream> is needed. A test should spy on both signals during the batch: one albumChanged carrying the red album, and one albumsRetagged.